The checkout tests reach straight into TfrmCheckOut's widget members, for example f->lblValue, f->RefEdit and f->btnShip. Because of this the test code is bound to the screen class's public member layout. Any change to how the form holds its widgets, such as making them private or building them differently, breaks these tests even when the screen behaves exactly the same. The address, orders and shop tests are being moved off direct member access, and checkout should match. The tests should find widgets by object name and expected type, and they should fail clearly if a widget is missing.

At the moment the checkout tests use the form's public pointers directly. Examples are f->cxDBLabel1->text(), f->CartView->isColumnHidden(3), kzo::lengthLimit(f->RefEdit) and QTest::mouseClick(f->btnShip, ...). Some places in the same file already go through testui::child, such as the PageControl tab count on m_form, and a few use findChild by name, such as cxDBLabel5 and cxDBLabel6. The file therefore mixes two styles. The member-access style makes the screen's header part of the test contract.

The underlying need is to separate the tests from the form's member declarations. The address, orders and shop tests are being converted to testui::child<T>(parent, "name") at the same time. I'll use that helper here as well so that every screen test looks widgets up by objectName. I won't use raw findChild everywhere. testui::child presumably checks that the widget exists and has the right type, which avoids a null dereference. I'll leave the existing zip/city findChild calls alone because they already QVERIFY the result.

I need the right type for each name. cxDBLabel1, cxDBLabel7, lblContact, lblValue and cxLabel3 are QLabel. SenderComment and PersonalMSG are QPlainTextEdit. RefEdit and DeliveryEdit1 to DeliveryEdit3 are QLineEdit. CartView is QTableView. btnShip and btnShipExtra are kzo::ThemedButton. I still need to confirm that each of these widgets has its objectName set to exactly its member name, and that it really is that class or a subclass. If it isn't, the lookup fails even though the behaviour is correct. The file also needs widgetlookup.h included if it isn't already, and probably the QPlainTextEdit and QTableView headers.

I'm repeating the lookup at every use and not caching it in a local variable. That matches how the other converted tests read, and the cost of a name search in a test doesn't matter. The one place to be careful is the length-limit test on RefEdit. There, end(false), insert and keyClicks all have to act on the same widget instance. A fresh lookup returns the same object, so the behaviour is unchanged. The lblValue width check in the layout test now looks the label up several times inside one QVERIFY2, which is harmless.

Nothing that is asserted changes. The tests still check that the pasted 300-character reference is refused and that the tooltip says kzo::tooLongText(250). They still check that a 31-character delivery line leaves the field empty. They still check that Return and Enter move focus from DeliveryEdit1 to DeliveryEdit2 and then to DeliveryEdit3. They still check the visibility of RefEdit, cxLabel3 and lblValue under the options, hiding of column 3, and that btnShip stays enabled after a refused or failed ship. Calls on the form itself, such as f->lastResult(), are not widget members and stay as they are.

For verification, the converted tests should pass exactly as before. A misspelled name or wrong type should now fail at the lookup with a clear message instead of crashing. Once that holds, the form's widget members can later stop being public without touching this file.